The networking interface the app uses for the platform REST API can only hand back a response as parsed JSON or as a raw in-memory body. Large file downloads therefore have to be held whole in memory, with no size limit and no way to stop them. Downloads should instead stream to disk in a caller-chosen folder, be capped in size, and be cancellable.

The network interface has two entry points today, executeRequest for JSON and executeDataRequest for raw Data. Both deliver the entire body through a completion, and neither returns anything the caller can cancel. The REST client is gaining a download call that writes a success body to a new file in the destination's folder, up to the destination's maximum. It returns a VQRestTask whose cancel() ends the download. The service layer needs a matching method, or callers stay stuck with in-memory bodies.

I am adding executeDownloadRequest as a third pure virtual. It takes an HttpDownloadDestination and completes with a std::filesystem::path through the same NetworkCompletion shape, so failures keep their error-plus-response pair. It returns the shared_ptr task and documents that this may be null when the request cannot be cancelled. That lets fakes return nullptr. The file belongs to the caller, who moves or removes it. Because the method is pure, every implementer has to change, including the test fake: it needs fields for the download completion and the destination. A test should write a file into the destination's directory, complete with that path, and check that the content is consumed as before.